Once the intern table grows past its inline buckets, it takes its bucket array from the general heap, while its string entries already come from the property context's storage. So a context that interns enough strings still hits the heap, and the table's destructor has to hand that array back by hand. The bucket array should come from the same context-owned storage as the entries, with the same lifetime. Then a context that is made and dropped touches the heap for none of its interning, and teardown needs no special case.

Today `InternTable::Grow` doubles `bucketCount_`, gets the new array from `Memory::Allocate`, and throws `std::bad_alloc` on null. It rehashes the chains into the new array, then calls `Memory::Free` on the old array unless that array is `inlineBuckets_`. `ResetBuckets` and the destructor free it the same way. Entries, by contrast, already go through `cells_.FreeStorage` with an explicit size. That makes the bucket array the one piece of the table with a separate owner and lifetime.

I'll move the bucket array onto `cells_.AllocateStorage` and `cells_.FreeStorage`. Because that storage is sized rather than a plain malloc and free, each free has to pass the byte count the block was allocated with, which is `bucketCount_ * sizeof(InternedString*)`. In `Grow` the old array must therefore be freed before `bucketCount_` is updated to the doubled value. In `ResetBuckets` it must be freed before the count goes back to `kInitialBuckets`. I'm assuming `AllocateStorage` reports failure itself instead of returning null, so I'm dropping the null check; that still needs a look. With the array living in context storage, the destructor can become defaulted, the same as for entries. That also removes the last use of the allocator header in this file. The companion change gives the allocator inline region bookkeeping, probably so this holds for a tree's first regions as well.

A test should intern enough strings to force several `Grow` calls, then reset and drop the context, and check that lookups still work after each grow. It should also check that storage accounting returns to zero, which catches a free passed the wrong size. A case that grows and then calls `ResetBuckets` before the context dies should be covered too.